Chart notes written in a modern text editor come out garbled. Such editors save UTF-8 without a byte order mark, and the chart reads every note without that mark as cp950. Notes that are real cp950 must still read correctly, including ones whose bytes also happen to form valid UTF-8. Separately, the chart turns a note's box text into a file name with its own cleaning rules, which differ from how the rest of the program cleans file names. For example, ". .x" is handled differently. Note file names should follow the same rules as every other file name in the program.

Today `noteFilePath` strips spaces and passes the result through this file's own `safeFileStem`. That function drops control and reserved characters, trims, removes leading dots and cuts the stem at `kMaxStem` (80). Other modules have had their own variants, and the shared `cleanFileName` now stands in for them. So I delete `safeFileStem` and `kMaxStem` here and call `cleanFileName` with its default length. One visible difference is that dots and blanks now go from both ends together, so ". .x" becomes "x". The old stem function probably has a declaration in the chart lists header that should go too. Its test goes with it, replaced by `noteFilePath` cases, including ". .x" giving "/n/x.txt" and " / " giving an empty path.

For reading, `readNote` drops one trailing CRLF. It treats the text as UTF-8 only after a BOM and otherwise decodes it as cp950. The existing comment explains why: many cp950 texts, such as "警覺" (c4 b5 c4 b1), also parse as UTF-8, so "valid UTF-8" alone cannot decide. I keep cp950 as the first choice and fall back to UTF-8 only when the bytes do not read as cp950 but do read whole as UTF-8. For that I use `rt::isCp950Text` and `rt::isUtf8Text`. `isCp950Text` rejects decoding errors, replacement characters, C1 controls and private-use code points. That matters because a UTF-8 Chinese note can otherwise decode as Big5 into junk without any hard error.

The BOM check stays first. Plain ASCII passes both checks and reads the same either way. Bytes that are neither still go to cp950 as before. Tests should cover:
- UTF-8 without a mark, with a trailing CRLF and with two lines inside;
- genuine cp950;
- cp950 bytes that are also valid UTF-8;
- ASCII;
- bytes that are neither.

A test should also check that such a note is saved back as the same text in cp950.